Several user-facing failure messages in the update worker are written inline: the stopped-before-check cause, the lost-link-at-closing causes, and the verify-failed lines. The producer name is also cleaned into printable text at the call site. These messages should be produced in one place with the other causes, so they read consistently and can be tested on their own.

Today the worker holds a local PrintableName helper. It uses it to turn the file's producer bytes and the configured company name into printable text before calling CauseOtherMaker. It also spells out "The update was stopped before it was checked." and the two closing-command texts inline, and it builds the verify-failed line itself. The verify-failed line is kTextVerifyFailed plus "section", the section name, and either "differs at block" or "could not be read at block" with BlockText. I want the causes header to own all of this. CauseOtherMaker will take the raw producer bytes and a length and do the cleaning itself, so PrintableName moves into the causes source. I'm also adding functions for the stopped cause, for the loss at closing (taking a timedOut flag), and for the verify-failed text.

The closing condition needs care. The old code said "disconnected" when the device was not connected or the failure was not a timeout, and "stopped answering" otherwise. So timedOut must be IsConnected() && LastLinkFailure() == kTimedOut. The new verify text writes out "Verify failed: section " itself rather than using kTextVerifyFailed, so I should check that this prefix still matches the constant. Tests should pin down each exact text, that a NUL ends the name, and that non-ASCII bytes such as GBK come out as '?'.